When a file the run is told to read, such as the deck, an include file, an evaluator file, config.sys or a mesh file, is a link to a device like /dev/zero, the run reads it forever. Such files should be refused with a message naming them, and the run should go on or end as it would for an unreadable file.

The user-stamp code already has its own "*** TAPE10 IS NOT A REGULAR FILE: NO USER STAMP" check, done with stat. Other readers just call units::open_text and print a generic message when it fails, such as " GRID FILE NAME UNREADABLE" in logrid or "UNABLE TO OPEN INCLUDE FILE" in include. I want one line format for all of them, not several copies. So in the messages module I add not_regular_line(file, consequence), which builds the line, and report_not_regular(consequence). After an open fails, that second function asks units::refused_not_regular() for the refused file name. If the name is empty it returns false, so the caller gives its usual message. Otherwise it sends the line as MSG_ERROR and returns true. Doing it this way keeps the stat check in the open itself, where it covers every reader. The callers only choose the consequence text.

The header needs <string>, since not_regular_line returns std::string. The identify code switches to units::kind_of and not_regular_line. Both units functions probably still need a look in the units code. Logrid and include fall back to their old messages when report_not_regular returns false. Tests should link each input to /dev/zero and check three things: the run does not time out, the exact line appears in the error file, or on standard error for the deck and config.sys, and the exit status is right, with config.sys ending the run.